When core sends a delivery request too large for the IPC read buffer, the frame is lost and the sender is never told the delivery failed. I want the server to pull the sender and recipient out of whatever part of the frame it holds, so it can send back a delivery failure. I also want a way to know how long an outgoing frame will be before building it, so an oversized reply is caught early instead of failing mid-encode.

Today the codec can only decode a complete payload, and encode only learns a frame is too big when it hits BufferTooSmall while writing into the caller's buffer. For an oversized delivery request the server holds only the head of the frame, so decode cannot help. I'll add a reader that takes the type byte, accepts only kDeliveryRequest through kDeliveryFailed, and reads the first two strings. It ignores the third string, which may be cut off. It returns nothing if the type is outside that range or either address string is incomplete, and an empty head fails at the type byte. The caller still checks for kDeliveryRequest itself.

For sizing, I'll walk the same layout string encode uses rather than trial-encode into a scratch buffer. Frames can reach kMaxPayload, far beyond kFrameScratch, so measuring by building would need a huge buffer. The walk counts 4+1 for the header, 4 per U, 1 per M or B, 2 plus the length per string (FieldTooLong above kMaxString), and 1 plus count for C. It rejects an unknown type or count > items.size() as Malformed, which must stay in step with encode. Tests should check that frame_size equals encode's returned length for every type, that FieldTooLong fires for an over-long string, and that the address reader returns both addresses when the third string is cut off but nothing when the cut falls inside the second string or the type is wrong.